Setting up the playback engine (decoders, ffmpeg log routing, renderers, disc readers) is repeated by hand in the desktop app, the command-line convert command, the tests and the conversion engine, and the copies differ. I want this startup done in one place, so every caller gets the same, complete setup.

Right now RunConvertCommand calls RegisterPlatformDecoders and then ffmpeg::RouteLogsToDebugLog just before it builds the ConversionRun. Log routing is requested several times over: RegisterPlatformDecoders routes logs itself, and the ConversionEngine constructor routes them too. The desktop app also registers renderers and media discs, but this command and the test helpers each do only part of that. I am gathering all of it into one engine-wide registration routine that the app and the tests call. Log routing moves into that routine only, so the decoder registration and the engine constructor stop doing it.

That makes the local calls here redundant. I drop them together with the decoder-filter include. I still need to check that the command-line entry point runs the shared registration before RunConvertCommand. Otherwise conversions from the CLI would find no decoders.

A test should run a CLI conversion and confirm two things: the decoders resolve, and ffmpeg messages still reach the debug log.